The out-of-process sheet reader can only carry back a worksheet's shape and cells. We now also want it to read text tables (tab-, comma- or semicolon-separated) and a deck's note types. For those, the program needs to know how the file was read: the separator found and the text encoding detected. For a deck, it needs the field name behind each kept column. Today the answer format has no place for any of this, so that information is lost between the reader process and the program.

The answer format today is a fixed sequence: Names first, then Sheet with the row count, flags and kept column indices, then Rows, then End or Problem. SheetData now carries a separator, an encoding and a list of titles, but nothing serialises them. I need a frame for them. Widening the Sheet frame would change its layout for every spreadsheet. Instead I am adding a separate Source frame, kind 6, that may follow Sheet directly. It is written only when there is something to say, meaning a nonzero separator or a non-empty list of titles. Its body is a u8 separator, a u8 encoding, a u32 count and that many strings. The count is either zero or exactly the number of kept columns, and the string bytes are capped at kMaxNameBytes.

The decoder needs a haveSource_ flag so that a second Source frame is rejected. It must also refuse Source before Sheet and Source after any Row. The separator has to be tab, comma or semicolon, or zero. A nonzero encoding goes with a text separator and only with one, and the encoding must not go past the highest TextEncoding value. Because the titles add up to kKeptColumns more name-sized strings, kMaxAnswer has to grow by that many times (4 + kMaxNameBytes), or a legitimate deck answer would be cut off. The Problem range also widens to the new LineTooLong code. The reader process's file-size limit has to allow a deck's unpacked collection in the temporary folder.

Tests should round-trip a sample with separator, encoding and titles set, including an empty title and non-ASCII text, across arbitrary piece boundaries. They should also reject each misplacement: Source before Sheet, Source after a row, an unknown separator, an encoding without a separator, a duplicate Source, and a titles count that is neither zero nor the kept-column count.